The facade class hands out direct references to nearly all of its parts: the lookup lists, property table, rules, recipient labels, stage machine, archive and session. It also forwards a few single-purpose calls: OnQuantityChange, RefreshModuleProperties and ResetTables. This lets callers reach past the facade's own methods into internals, and it ties field-change handlers to the public surface even though they are meant to fire only from attached rules. The public interface should shrink to what callers actually need. Only the settings part stays reachable, because the archive holds its init phase while loading.

Right now the class exposes accessors for eight of its parts: Settings, Lists, Properties, Rules, Recipients, Stages, Archive and Session. It also forwards some calls straight through. OnQuantityChange goes to m_Rules, RefreshModuleProperties to m_Exchange, and ResetTables to m_Stages. Alongside these sit many deliberate forwarding methods, such as AttachQuantityRules, ReadModuleProperties, WriteModuleProperties and WriteMemdata. So the raw accessors are a second, uncontrolled path into the same objects. Any caller can bypass the curated API, and that makes it hard to reason about who mutates what.

The plan is to keep only Settings() and drop the other part accessors. The comment should say why Settings() survives: the archive holds the settings' init phase while it loads. InitPhase() stays as it is. I will also drop the three thin forwards. OnQuantityChange is a field-change handler, and TPropertyRules is moving it, together with OnMeasurementChange, OnHexValueChange and OnTimeValueChange, into its private section next to OnEncodedChange and the other handlers. Once that happens the facade can no longer call it at all. The public rules entry point stays AttachQuantityRules, which wires those handlers up internally. The alternative would be keeping the accessors but returning const references. That would still leak structure, and it would not cover the handlers, which should simply not be callable from outside.

Every caller of Lists(), Properties(), Rules(), Recipients(), Stages(), Archive(), Session(), RefreshModuleProperties() and ResetTables() still needs a look. Each one has to move to an existing facade method, or the call has to move inside the owning part. A caller with no facade equivalent probably signals a missing forward rather than a reason to keep the accessor. A build is the main test, since any remaining use fails to compile. Behaviourally, quantity rules attached through AttachQuantityRules should still react to field changes exactly as before.